In a cluster, a user connected to one node can only be sent packets on another node. That user cannot take a seat and play in a room hosted by another node. Players should be able to join and play in rooms on any node of the cluster. The room's node should still run the game and clocks, and seats, departures and ratings should flow between the nodes.

Right now, IOutbox::SendToNode has one meaning in a cluster: hand one packet to the user `user_key` on node `node`. Server::Impl hard-codes ClusterMessage::Kind::Deliver when it publishes to that node. Remote play needs more message kinds addressed to a single node: a player's actions to the room's node, seat status back to the player's node, the player leaving, and the new rating. Adding one virtual per kind would grow every IOutbox implementation, ListCoalescer included. So I add a kind parameter that defaults to Deliver. Existing callers keep their behaviour, and the wrappers just pass the kind along. The header then needs ClusterMessage.h. The comment should say that messages to one node arrive in the order sent, because seat handling relies on that.

ListCoalescer and Server::Impl must take and forward the kind, and the bus handler must dispatch the new kinds to the Lobby. A test should check that a plain SendToNode still produces a Deliver message. It should also check that a non-default kind arrives unchanged after passing through the coalescer.